When a file has already reached the server but only its chat message failed, resending it on a full disk fails again. The row just stays failed, and the record of the uploaded file is not stored with it. A later retry can then send the whole file again, and a row that was never stored cannot be resent at all. What I want is for such a resend to stay held for the customer's session and be written, uploaded file included, as soon as there is room. A retry should reuse the server's copy.

Today resendUploadedFileMessage builds the record with withUploadedFile and drops the row from unansweredFlushes_. Then, in one transaction, it calls updateFailedStatus(false) and SaveNewChatTemprory. If that transaction does not commit, it returns false and the row stays failed. Nothing in that transaction writes the uploaded file's record, and it assumes the row is already in the store. reuploadAttachment only looks at getUploadedFile, so it misses anything the session holds but the store never kept. That last case is exactly what a full disk produces.

I'll make the transaction handle both cases. If chechIfMessageExistWithTempId finds the row, it clears the failed flag; otherwise it saves an unfailed copy through saveChatIntoData. The transaction also calls saveUploadedFile, so the row, the queued copy and the file record commit together. If it commits, forgetUnkeptSend clears any held entry for this tempChatId. If it does not, I hand the unfailed row, the record and the uploaded file to holdUnkept. I don't return false there, because the send is now held rather than lost. The tests describe the store's side: the first later transaction that commits writes what is held. An entry the server took meanwhile is written without its queued copy, and a log-out drops all held entries.

In reuploadAttachment, after the stored uploaded-file check, I'll also look at unkeptSend, and use it only when it carries an uploaded file. A held send without one still goes through the normal upload path. The tests should check that a held send survives a failing write, and that the first write that commits stores the row, the queued copy and the file record. They should also cover settled entries and log-out.